GraphModel::build signals success by returning an empty optional error. Its callers and tests therefore read "false means it worked", which is backwards and easy to get wrong. Build should report success or failure in a plain, explicit way. The form should still keep and show the error as it does today.

Today GraphModel::build returns std::optional<GraphError>, where std::nullopt means success. TForm4::FormCreate assigns that value straight into m_error. The tests write EXPECT_FALSE(model.build(...)) to mean "it built". I want build to return the project's Result<Done, GraphError> from base/Result.h. Then success is tested with ok() or a truthy check, and the error is read through error(). Inside build, the error from buildChannel becomes *error, and the success path returns {}. buildChannel itself can keep its optional, because it is private and its meaning stays local.

The form still stores std::optional<GraphError> in m_error. I don't want to change apply() or the showError path. So I convert the result: nullopt when built.ok(), otherwise the error. Everything after that stays the same. The test helpers flip their expectations to EXPECT_TRUE(...ok()), and the Build helper copies built.error() only on failure. Those tests should pin that a good table builds and that a bad cell still surfaces its GraphError.